Hash-consing gives up on deeply nested data today. A collection whose content nests deeper than a fixed limit gets no content hash and is kept as an identity key. That means two structurally equal values built deeply, such as long chains of vectors, lists, sets of sets, maps keyed by maps or variants, never intern to the same object and never match as keys. I want hashing and structural equality to work at any nesting depth without overflowing the C++ stack. Cost should still track the number of distinct objects, not the expanded size.

Right now each GcCell carries a `depth` next to its `content_hash`. Heap checks that depth against `kMaxHashDepth` (200). The private recursive helpers `hash_value_d`, `hash_object_d`, `values_equal_d` and `objects_equal_d` thread a budget down the recursion. When a stored depth exceeds the budget, or the recursion runs out of budget, the object is treated as having no hash. That keeps the C++ stack bounded, but it quietly changes meaning: deep content stops being hash-consed at all. `insert_hashed` takes a `Hashed` pair of hash and depth only so the depth can be stored in the cell.

The depth cap is only there because the walk is recursive. If each collection being hashed or compared becomes a frame on an explicit stack held in heap memory, nesting costs memory and not C++ stack. Then the cap, the per-cell `depth` field and the budget parameters all lose their purpose. I'm removing `depth` from GcCell and removing `kMaxHashDepth`. `insert_hashed` goes back to taking a plain `uint64_t` hash. The recursive helpers, along with the `HashMemo`, `EqualMemo` and `PairKey` memo types, leave the header.

I could instead raise the cap, or keep recursion and add a guard. Both keep an arbitrary cliff where equal values stop being equal as keys, so I reject them. Equality is also needed by the language's `=`, so I'm putting the equality walk in its own header as a template over a Rules policy. Hash-consing and `=` then share one iterative implementation and differ only in the scalar and kind rules. Hashing stays private to the implementation file, behind a forward-declared `HashWalk` class nested in Heap, so it can reach the arena and tables the way the old helpers did.

The memo behaviour has to survive the move. A value that holds one collection in many places must cost time in proportion to its distinct objects. Small values must not pay for a table, which is why recording starts only after the first 256 (`kPlainVisits`) visits. Sets and maps are the awkward case for equality. A member may equal a different but structurally equal member, so comparing one pair is a search, and each step of that search may need a child pair compared. Without recursion, a frame has to hold that search as a small state machine and resume once its child's answer arrives. The other failures remain: content holding an object of another kind (a closure, an atom), a stale key, or Unbound still has no hash. The header comments on `compute_collection_hash` and `values_equal` change to say "any nesting depth" in place of "beyond `kMaxHashDepth`" and "bounded depth".

Everything that reads `depth` or `kMaxHashDepth` needs updating. That probably includes the collector's rehash path and `intern_copy_of`, which I still need to check. The hash-encoding comment in the implementation file also has to stop promising that deep content has no hash.

The tests should build each shape (vector, list, set of sets, map with map keys, variant) at depths well past the old 200. They should do this both as plain allocated chains and as interned chains hashed over canonical children. Then check that the plain and interned forms hash the same, compare equal in both directions, and intern to the same key, with no crash. One more test should cover a value that shares one child many times, to confirm it finishes in time proportional to distinct objects.